The document list that docProvider returns shows undated documents as 1278/10/09. This also happens when the stored date holds only a time of day, such as 0.5. Such documents should appear with an empty date column, so users don't mistake them for documents from a real but absurd day.

Right now docProvider reads doc_date as a double and passes it straight to DateTimeToJalaliText. A stored value of zero means no date was ever set, but it is the epoch of the TDateTime scheme, so it renders as the Jalali day 1278/10/09. A value like 0.5 carries a time of day but still has no day part, and it produces the same bogus day. Checking the raw double for equality with zero would miss that second case. I want to test the day count, using DateTimeToDayCount(date) == 0, which ignores the fractional time part. I'll wrap this in a small local lambda that returns an empty QString in that case and otherwise returns the normal Jalali text. The other columns keep their current behaviour.

For tests, the end-to-end document test should temp-save a "Plain" document with DocDate set to 0.0 and then to 0.5. After each save it should open dspDoc for DocType "Plain", category dcTemp, and check that the last row has the new id and an empty string in the date column.